Building a neighbour-joining tree for a large alignment can spend seconds in a single step, such as filling the pairwise distance matrix. While that runs, a Ctrl-C or other interrupt from the caller is not noticed until the whole step ends, so the user cannot stop a long tree build. The distance fill, and the tree builders that call it, should stop promptly when the call's interrupt hook fires, at every pool size.

Today `fill_distance_matrix` takes no hooks. It hands all row tiles to `for_each_pair_tiled`, which makes one `pool.parallel_for(0, tiles, rows)` call. An interrupt is only seen after that call returns, and for a large n that is a long time. Hooks must run on the calling thread between units of work and never inside a pool task, so I cannot poll from within `rows`. I plan to cut the tile range into batches and check the interrupt between batches. The `parallel_for_checked` helper does this: it calls `hooks.check_interrupt()`, then runs `parallel_for` on a slice of `batch` tiles. I'll use a batch of `8 * pool.workers()` tiles. That keeps every worker fed with several tiles per round, so the extra barriers cost little, and the checks stay frequent. When the pool has one worker the batch is 8 tiles, which still gives regular checks.

`for_each_pair_tiled` gains a `const CallHooks&` parameter. `fill_distance_matrix` gains a trailing `hooks` parameter that defaults to `{}`, so callers that don't care still compile. Rapid NJ and top-hits NJ need to pass their call hooks through, and any other callers of `for_each_pair_tiled` need a look. The matrix values must stay the same, because each pair still goes through the same sequential formula and only the order of dispatch changes. A test should check that the output with an interrupt hook that never fires matches the output without hooks. It should also check that a hook which throws stops a large fill with that same exception, passed through unchanged.